When a camcorder does not report its television system, or the cassette's system differs from what the device was listed as, capture goes wrong. The graph is built for one frame size while the tape sends frames of the other system. Today the FireWire run copies whatever arrives into a buffer sized from the device at open time and reports it as a good frame. The result is truncated or garbled output. Instead, a mismatch should be noticed as soon as frames arrive, reported once to the user, and the frames should count as missed. The device should then reappear with its real system, so that capture continues on the tape's actual standard.

Right now `openFireWireRun` sizes the run's frame buffer from `device->frameSize()` when the run opens, and `FireWireRun` never checks it again. Elsewhere the device's system is becoming mutable. `findSystem` may only assume the device's current system until a packet arrives, and `learnSystem` switches it when the stream says otherwise. So a run built for one frame size can keep receiving frames of the other system. It memcpys `min(into.size(), frame_.size())` bytes into `into` and calls the result a frame. The graph downstream was negotiated for the wrong system, so nothing useful comes out.

I'll give the run the device itself, as a `shared_ptr`, and have the caller pass the frame size the graph was actually built for. I won't read it from the device at open time, because the device may already have changed by then. In `read`, after the Missed case, I compare `device_->frameSize()` with `frame_.size()`. If they differ, the frame is reported as Missed with count 1 and `DropReason::OtherStandard`. The first time, I print which system the tape really is and call `fireWireDeviceChanged`, which makes the device leave and arrive again on its own thread, so the graph is rebuilt. A `told_` flag keeps this to one message and one re-arrival per run, because every following frame will mismatch too. I don't try to resize the buffer or re-negotiate inside the run. The format is fixed by the graph, and only a rebuild can change it. This depends on whatever feeds the stream calling `learnSystem` when the frames disagree; that still needs a look. The callers of `openFireWireRun` have to pass the graph's frame size, and `DropReason::OtherStandard` has to exist.

A test should check two things. First, with the device's system flipped after the run opens, reads come back as Missed with OtherStandard and no bytes are copied. Second, the notification and message happen exactly once. With matching systems, frames still copy as before.